The video packet queue is limited by a count of packets: it holds at most 601, however small or large they are. That count says nothing about memory, and after a seek it is too small. When keyframes are far apart, every picture from the keyframe up to the target is needed, so the audio decode call that reaches the target sits waiting for the video thread to make room. I want the queue limited by the memory it holds instead, so that a seek only reads and never waits on video. When the limit is hit, the video must recover cleanly at the next keyframe rather than decode garbage.

Today the queue refuses packets once it holds 601; the existing test pushes 600, then one more, and sees the count stay at 601 after a further push. That bound is why the audio side has WaitForQueueRoom. During the skip after a seek it polls every kQueueRoomPollMs while gVideo.count is above kVideoQueueLimit. It gives up on the host's stop request, or after kQueueStuckMs with no movement in the count. So the decode call, which holds the decode lock for its whole run, can block on the video thread, and it can stall for up to a second on a stuck queue. A count limit is also a poor proxy for memory. Hundreds of tiny inter frames are harmless, but a few hundred large intra frames are not.

I'll replace the count with a byte cap of 128 MiB. Each node is charged its packet size plus a fixed per-node overhead, and the running total lives alongside the count under the video lock. With a cap measured in memory, the skip can push everything it reads, so WaitForQueueRoom and its two constants go. QueueVideoPacket simply allocates and pushes. The header comment on the audio side should say the call only reads and that the queue's cap handles overflow.

Refusing one packet and accepting the next would hand the decoder a stream with a hole in it. So a refusal starts a drop: every packet after it is discarded, even ones that would fit, until a keyframe arrives that fits. That keyframe and what follows it are queued again. The refusal that begins a drop writes one log line with the packet and byte totals and, probably, a running count of drops since the seek or attach. Packets dropped during the drop add no further lines. Two edge cases need care. A single picture larger than the whole cap must still enter an empty queue, or a huge keyframe would never play. And VideoQueuePutBack, used when the decoder refuses a picture for now, must put the node back at the head and add its bytes again, since VideoQueueTake subtracted them.

VideoReset and VideoAttach(NULL) must zero the byte total and clear the drop state. A drop belongs to the stream before the seek or attach, not after. Presentation, the resynchronisation flag and the other fields reset already keeps should stay as they are.

The test needs packets that are large without the memory. The queue only reads sizes and never the data, so a helper can allocate an AVPacket, set its size and key flag, and leave it at that. This also keeps the test fine as a 32-bit process. It should pin down several things. Five thousand small packets are all held. Exactly 127 one-MiB packets plus overhead fit and the 128th is refused. A small non-key packet after the refusal is still dropped, and exactly one log line appears with the expected text. After a take, a non-key packet is still dropped, while a fitting keyframe and its follower are accepted. A put-back node becomes the head with the byte total updated. Reset clears bytes and the drop flag, and an oversized packet gets into an empty queue.

The media-file test with long-video.mkv changes meaning. Its 750 pictures exceed 601, so it should now see more than 700 and at most 750 queued. Some may have been taken by the video thread before the clock stopped them. No drop should be in progress, and the byte total should equal a sum walked over the list under the lock.